At start-up, handing the Fusion style its baked group box frame picture still opens the file and reads all of it, just to compare it byte for byte with a stored copy. That costs file I/O the baking was meant to save. The picture should be recognised cheaply, in the same way QPixmap::load recognises pictures in its cache.

Today groupBoxFramePicture opens the file at path with QFile and reads all of it. It then compares the bytes with baked::kGroupBoxFramePng, a full copy of the PNG that the build tool embeds in the header. Only when they match does it wrap kGroupBoxFramePixels in a QImage. So every start-up still reads the whole file, and the header carries the PNG bytes as well as the pixels.

QPixmap::load tells pictures apart in its cache by size and modification time. Checking the same two facts with a QFileInfo gives the same notion of "the same picture" without opening the file. So the build tool should record the file's size and its lastModified time in seconds since the epoch, and stop embedding the PNG. Its check for a missing file becomes QFileInfo::exists.

If the path does not exist, the size will probably not match, and we fall back to decoding. A file rewritten with the same size and the same second passes the check, but QPixmap::load's cache would be fooled in the same way.

The declaration's comment needs rewording to match. A test should check two things: the built-in style path returns pixels equal to a fresh decode, and a file whose size or time differs is decoded from disk.